The HTTP transport source has grown into a catch-all. Besides driving libcurl, it parses response heads, looks up headers, percent-encodes request targets and pulls the origin and server out of URLs. Meanwhile the same percent-encoding loop is copied, with small differences, into URL resolution, search keyword encoding and the download list's field escaping. I want the head parsing, the request-target encoding and the URL-part helpers to live on their own so they can be read, reused and tested without the transport code. I also want one shared percent-encoder behind all four copies. Callers that include the HTTP header must keep compiling, and every encoder must produce exactly the bytes it produces today.

The HTTP source file holds several things that have little to do with moving bytes. In its anonymous namespace it has TrimLineEnd, the CurlUrlParts wrapper around CURLU, and OriginOf, which builds "scheme://host:port" using CURLU_DEFAULT_PORT. A second anonymous namespace holds ServerOf, which gives the host plus ":port" only when the URL names a port. It also defines the public AppendHeaderLine, FindHeader and EncodeRequestTarget, which are declared in the HTTP header. EncodeRequestTarget has its own hex table and loop. The same loop shape appears in Url's AppendEncoded, in SearchQuery's EncodeKeyword (inverted, keeping only RFC 3986 unreserved bytes) and in DownloadListStore's Escape, which goes through snprintf with "%02X". These copies differ only in which bytes they keep.

The cause is simply that each caller wrote its own. So I'll use one routine that takes a "keep this byte" predicate, in an append form and a returning form. I prefer that over a fixed set of named flavours. The four rules really are different: the request target also encodes '\\', '^', '{', '|' and '}'. The resolved-URL rule encodes only '"', '<', '>' and '`' beyond blanks, controls and non-ASCII. The keyword rule keeps only unreserved bytes. The list escape encodes tab, CR, LF and '%'. A predicate states each rule where it is used, with no enum to keep in sync. EncodeRequestTarget moves next to the shared encoder. AppendHeaderLine, FindHeader and TrimLineEnd move into a head-parsing unit of their own. CurlUrlParts and the two URL-part helpers go into their own header, which the HTTP source includes in place of CaseInsensitive.h.

I could leave the declarations in the HTTP header and only move the bodies. But then anyone testing head parsing still pulls in the transport header. Instead, the HTTP header will include the two new headers, with a comment saying they come with HttpFile, so existing callers of FindHeader or EncodeRequestTarget keep compiling unchanged. I still need to check that nothing else in the HTTP source uses StartsWithNoCase before dropping CaseInsensitive.h. It was probably used only by the moved head functions, but the head unit will need it. Whether OriginOf and ServerOf stay in an anonymous namespace once they live in a header needs a decision. They probably become ordinary inline or declared functions.

Exact output matters most here. Every encoder writes uppercase hex, and snprintf's "%02X" was uppercase too, so the list escape's saved files stay readable by Unescape. '%' is kept by the request-target and resolved-URL rules, so an existing "%XX" is not doubled, but it is encoded by the list escape. The predicate must take unsigned char so bytes at 0x80 and above compare correctly. In the head code, AppendHeaderLine must still clear the head on a case-insensitive "HTTP/" status line and report true only for the empty line. FindHeader must still skip the first line, match only when the colon sits exactly at name.size(), and trim spaces and tabs on both ends.

Other places change along with this: Url.cpp and SearchQuery.cpp pick up the shared encoder, and DownloadListStore drops <cstdio>. A generalised "%N" formatter for the string table is also going in, with the old two-argument Format removed and AfxFormatString1 and AfxFormatString2 becoming thin wrappers around it. That is separate from the HTTP split, but it is the same kind of de-duplication.

Tests should pin down the byte-exact output of each of the four encoders over all 256 byte values, so no rule drifts. They should cover FindHeader on repeated heads after a redirect, names differing only in case, a header whose name is a prefix of another, and values padded with tabs. For URLs, they should cover OriginOf with and without an explicit port, ServerOf leaving the port off when none is named, and both returning empty for an unreadable URL.